The test sources are not laid out consistently. Access specifiers are indented differently from the rest of the project. Some calls run past the line width and wrap by hand in odd places. Short single-statement ifs are split over two lines in some files and kept on one in others. I want these files to match the project's formatting rules, so that running the formatter over them gives no stray diffs and reviews stay focused on real changes.

In this test's main file, the HangWatchdog listener indents its public: and private: labels by two spaces, but other classes place them flush with the class keyword. The watchdog's fprintf call puts the format string on the same line as stderr, which pushes that line past the width. The qputenv call in main breaks inside the conditional expression, with the second branch aligned under the first. This is purely a formatting mismatch with the project's formatter settings. Nothing about behaviour is wrong. The watchdog still sleeps a second per loop, checks m_running and the elapsed time against m_limit, prints the test name, flushes and calls _Exit(3). QT_QPA_PLATFORM still defaults to offscreen when empty. So I only re-lay the text: the labels go flush left, the format string moves to its own argument line, and the qputenv arguments break after the variable name so the whole ternary fits on one continuation line.

I'd rather apply the formatter's output than hand-tune one file. The same pass probably touches the other test sources too: one-line ifs, wrapped invokeMethod calls, brace-initializer alignment. Doing them together keeps the style from drifting again. The thing to watch is that no token changes, only whitespace and line breaks. A rebuild, plus the existing test run completing the same way, is enough to confirm that. No new test is needed, though checking the formatter in dry-run mode would show that nothing is left unformatted.